The setup wizard loads the TLS library and the extra trusted certificate authorities at startup, before the first screen appears. Most sessions don't talk to the service until much later, and some never do. The work slows the first screen for nothing, and a missing TLS library shows up at launch instead of when a request actually needs it. The network stack should be readied only when the first exchange with the service happens. A startup check should confirm that libssl is not mapped into the process when the first screen is up.

Today the wizard's startup function calls ServiceHosts::installExtraCaCertificates right after installing translations, and the application object's constructor calls BearerPlugins::keepOut. ServiceClient holds its QNetworkAccessManager by value and configures it in its constructor. So the TLS setup is tied to application startup, not to network use. Installing the extra CA certificates probably touches the SSL configuration, which pulls in libssl. That is the cost I want to defer. Building the access manager itself may also touch network plugins, which is why keepOut has to run before any manager exists.

I'll move both concerns into ServiceClient. In its constructor I call BearerPlugins::keepOut and only then create the manager. That means turning the member into a pointer parented to the client, so the header can forward-declare QNetworkAccessManager instead of including it. The connections and the manual redirect policy stay as they are, now made through the pointer. Before each post, in postJson and postForm, I call a file-local helper that installs the extra certificates exactly once, through a function-local static initialised by a comma expression. That gives one-time, thread-safe initialisation without a separate flag.

Doing the TLS work in the constructor would be simpler, but whether a ServiceClient exists before the first screen still needs a look. Tying it to the first request matches the intent exactly. keepOut may now run once per ServiceClient, so it needs a guard that turns later calls into no-ops, and its header comment should say so. The guard only sits inside the Qt 5 branch, which is fine because the Qt 6 path does nothing anyway. The calls in main and MyApplication, and their includes, go away. Any other entry point that posts without going through these two methods would skip the certificates and should be checked. For the test, I'll read /proc/self/maps during the startup scenario and assert that no "libssl" mapping is present when the first screen is up.